The headless runner's trace only records player 1's movement, contacts, health and stage. That is not enough to check fights in automated runs. Nothing shows whether the player is blinking after a hit, how many lives are left, how many enemies have been beaten or are still alive, how many bones are out, or where the nearest enemy is and how many hit points it has. I want the trace to report all of this. I also want a way to start a run with a chosen number of lives instead of the game's default of 3, so that game-over and last-life scripts can be tested without first losing lives.

The runner takes DATA_DIR and TICKS, then a set of options: --keys, --checksums, --png, --trace, --stage, --objects, --text and --layout. Any option it does not recognise falls through to Usage, which prints the synopsis and returns 2. The trace has one row per tick. Each row ends with the stage name, so I can append the new fight columns after that field without moving any existing ones. The trace writer lives in the helper file. That file gets the columns for the invulnerable count, lives, vanquished count, enemies, bones, and the nearest enemy's x, y and hp, plus a SetPlayerLives entry point. This file's part is the user-facing side: documenting the new columns, taking the lives count, and applying it.

For lives I add a --lives N option. I parse it with strtol in base 10. I reject the value if nothing was consumed, if characters trail after the number, or if it falls outside 0 to 255, because the value is stored into a u8 progress field. Rejection goes through Usage, like the other bad arguments. The sentinel -1 means "not given", so 0 stays a legal request: a run that starts on its last chance. I considered folding the option into the stage-selection group, but lives are independent of which stage runs, so the option sits before that group in both the header comment and the usage string.

Order matters when applying the value. GameSetup presumably initialises the players' progress records with 3 lives, so SetPlayerLives has to run after it. Otherwise the game's own setup would overwrite the value. It must also run before any stage is started, whether through --objects, --text, --layout or --stage, so that the first tick already sees the chosen count. Calling it straight after GameSetup covers every path. SetPlayerLives sets all four players' records, not only player 1's, which keeps multiplayer state consistent.

A test should check several things. Passing --lives 0 should show 0 in the lives column from the first row where a player exists. Omitting the option should show 3 there. Values such as -1, 256, 5x or an empty string should each make the runner exit with status 2. The trace header should list the new column names in order after "stage". When no player is spawned, the invulnerable and lives fields should be empty, while the enemy and bone counts are still filled.